The zvremote screen command saves the analyzer's LCD as a plain 240 x 64 monochrome bitmap. That image does not match what the key-emulation panel saves, so screenshots from a script and from the panel look different and cannot be compared. The command should write the same 256 x 80 bitmap files the panel does, in any of its four formats: monochrome or colour, each with or without a frame. It should also be able to keep the 1920-byte screen image exactly as read, and to turn such a saved image into a bitmap later without an analyzer attached.

Today `screen -o FILE.bmp` builds its file with `screenBitmapFile` from screen_bitmap.h. The result is a 2110-byte, one-bit-per-pixel bitmap, 240 by 64, stored bottom row first with 32-byte rows. The test helper `screenOf` reverses exactly that layout. The key-emulation panel has its own picture code in keyemu/lcd_picture.h: an `LcdPicture` that is shown a screen image, plus `bitmapFile(picture, ExportFormat)`. So the same LCD ends up in two different files depending on where it was saved. Having two encoders is the root of the problem.

I plan to drop screen_bitmap.h from zvremote and call `keyemu::bitmapFile` with the chosen `ExportFormat`. I considered giving the old encoder a frame and colour options, but that would copy the panel's rendering and the two would drift apart again. With a single encoder, byte-for-byte identity is easy to state, and a test can check it against `bitmapFile` itself. The default stays monochrome: format 0, taken from `exportFormatForImageMode(0)`. `--format N` accepts only a single digit from 0 to 3. `--raw` writes the 1920-byte image untouched. `--from FILE` converts a saved raw image with no analyzer.

The command line needs stricter rules, and I'll put them all in a `parseScreen` that fills new `format`, `raw` and `from` fields of `Plan`. Each option may appear at most once, and `-o` is required. `--raw` together with `--format` makes no sense, and neither does `--raw` together with `--from`. `--from` rules out a connection, because an offline conversion must not quietly open a link. Plain `screen` with no connection is allowed only in the `--from` form, and the usage text gains that line. All of these cases go into the existing table of usage errors that must fail before any link is opened: a missing `-o`, format 4, raw with a format, two `-o`, `--from` with `--usb`, `--from` with `--raw`, and `--from` without `-o`.

The offline path has its own edge case: the input file may not be a screen at all. A cut-off transfer of 1919 bytes, a 1921-byte file or an empty file must be refused with a message naming the size, in the form "N bytes: a screen image has exactly 1920". Nothing may be written in that case, so the size check has to happen before the output file is opened. A missing input file should report "cannot read". Both of these exit with `kZvremoteFailed`.

In the tests, `screenOf` now reads format 0 at its new size of 2622 bytes. LCD row r sits in bytes 1 through 30 of stored row 71 - r, which probably reflects the border around the 240-dot area. The LAN test keeps the first shot as a bitmap and takes the second with `--raw`. It asserts 1920 bytes and compares the result directly with `lan.analyzer.screen()` through a small `asImage` helper. The offline test writes a known image with its two corner dots set. It then checks that format 0 and format 3 equal `bitmapFile` for that picture, and that `screenOf` recovers the image.

One more check belongs with this change. I'm adding analyzer 30808009 with `keyLog = keys.log` to the test configuration. The test sends `key shift k5` and then `key enter` over USB. The log beside the configuration should then read 0xFFFFFFFF, 0x00008005 and 0x00008014, one per line. That pins down which key values the emulated analyzer actually receives, which is useful next to screen comparisons with the panel.